The PNG source test that checks the two outputs and the empty chroma-key tag output also asserts several unrelated refusals: genRect rejecting an unsuitable rect buffer with code 3 and a long exact message, opForResolution throwing for an unsupported resolution, and the invalid output index message. One failure hides the others, and the name and comment promise more than the outputs. The test should cover only the two outputs and the tag output's error 1, and its name and comment should say that.

Today the test opens a 20x10 RGB 8-bit PNG, expects two outputs, and checks that rendering output 1 fails with error 1, "There is no chroma key tag image available". It then goes on to refusals. It builds a narrow ZynRectBuffer at (2,3), 5x4, and expects genRect to fail with code 3 and a multi-line message. It expects opForResolution(0, {10, 5}) to throw. It expects opForResolution(2, ...) to report "invalid output connection point index". These cover different code paths. A change to the genRect message wording would fail a test whose name and comment are about outputs.

I want this test to cover only the output count, the tag output's data org (one band), and the no-tag error. So I rename it to TwoOutputsAndAnEmptyTagOutput. The comment then mentions only error 1, and the part about code 3 goes. Splitting these checks into several tests in this file is another option. I am not doing that here, because the refusal checks probably belong with the genRect and resolution tests. I still need to check that the genRect code-3 message, the unsupported-resolution throw and the bad-index message are covered somewhere else. If they are not, the trim silently drops that coverage, and I should add focused tests for them.

After the change, the test should still pin the exact error code and message for the missing tag image. It should still pin that output 1 reports one band, since that is an observable property of an empty tag output. The rest of the file stays as it is.